The script runner accepts "CashDrawer" as a device class and lists it in its own error message, but it has no ProgID and no event table for it. So cash-drawer scripts cannot drive a control, and its events cannot be printed or answered. Wire CashDrawer up to the Korvane cash drawer control, with its DirectIOEvent and StatusUpdateEvent, so it runs like POSPrinter and LineDisplay. The runner's event sink also keeps its own copies of reference counting, interface lookup and case-insensitive name matching. It should use the platform's shared versions so these behave the same everywhere.

Today kDeviceClasses has three rows, but the CashDrawer row has an empty ProgID and an empty event span. run() finds the row by name, but there is nothing to create, so a drawer script probably fails at creation. Even if it got that far, event_printer::get_ids_of_names could resolve no event name, because events_ would be empty. The fix is to give the row the ProgID "CONTROLObject.KorvaneCashDrawer.1" and a table of its events. A drawer raises DirectIOEvent and StatusUpdateEvent, just as the line display does, numbered 1 and 2.

I could point the drawer row at kDisplayEvents, since the contents match. I'd rather give it its own kDrawerEvents. The tables describe different controls, and if one of them grows an event, the other should not pick it up silently.

The second half is duplication. event_printer writes out add_ref, release and query_interface, with an atomic count starting at 1. The same block exists in dispatch_object and in the class factory used for function-based creation. The platform now has a ref_counted template that holds exactly that logic. For ref_counted<dispatch>, query_interface answers unknown with the dispatch pointer and the dispatch IID through offer<First>. That is the same pair the sink accepts now, and anything else still gets kENoInterface. The count starts at one and deletes on the last release, as before, so the reporter's adoption of the sink does not change. ref_counted's destructor is virtual, so event_printer's private destructor gets marked override. The atomic member and the include of <atomic> go, since nothing else in the runner uses them.

I keep the sink off module_object. It never called module_add_object, and the runner's sink is not a server object that should hold a module alive. Only dispatch_object and the factory take that base privately, matching the module_add_object and module_remove_object calls they make now.

same_word is the runner's own copy of an ASCII case-insensitive compare. The library had two more: same_text_ignoring_case in the ProgID lookup and dispatch_detail::same_name. I'll switch the three runner uses to platform::equal_ignoring_case: the event name lookup, the by-reference method table and the device class lookup. I still need to check that the shared helper keeps the same semantics: length must match and only 'A'..'Z' are folded, so non-ASCII bytes compare exactly. Otherwise, device class names like "cashdrawer" or member names like "directio" could match differently than before. The dispatch header and the ProgID code already make the same switch.

Tests should cover several things. Running with device class CashDrawer in any letter case now creates the drawer control instead of ending in an error. StatusUpdateEvent and DirectIOEvent from the drawer are printed by name in both the readable and the JSON output. A respond value set for a drawer event is written back into its last by-reference long. For the sink itself, a test should check that query_interface with unknown and dispatch returns the same pointer and raises the count. Another IID should return kENoInterface with the out pointer nulled, and the sink should be deleted exactly once, on the final release. The unknown-class message should still list POSPrinter, LineDisplay and CashDrawer.